The main window behaves like a fixed-size legacy form. Making the window larger only adds empty space, because every control stays at its fixed twips position and the grids do not get bigger. The window does not remember its size or position between sessions. The menus have no keyboard shortcuts, no Exit command, no recent files and no Cancel Compare entry. Help > About ends with "Help not yet implemented." The window should behave like a normal desktop application: it should resize sensibly, remember where it was, offer these commands and show a real user guide.

Right now the header comment states that the menu, the three grids, the six-panel status bar and the "Cancel Compare" button sit "at fixed places given in twips." In the constructor, each control goes through AddControl at its twips rectangle, and the client widget's minimum size is kClientWidth by kClientHeight. Nothing reacts when the window grows. The test confirms that no action has a shortcut, and About is only a message that ends with "Help not yet implemented." The file chooser opens wherever the current directory happens to be, and nothing is remembered between runs.

For layout, I'll keep the twips placement as the start size, and that start size is also the minimum. A small helper object, GrowLayout, holds a pointer to the client and its minimum size. Each control registers with weights for how it moves or grows. The status bar moves down and widens ({.top = 1, .width = 1}), the cancel button moves right ({.left = 1}), and the grids take up the extra room. I could swap everything for Qt layouts, but that would break the twips positions that existing tests and the form names rely on. A grow rule that leaves the start size untouched keeps those tests valid. The header comment needs to say that placement is exact only at the start size. I also need to forward-declare GrowLayout and store a grow_ pointer.

For the commands, a separate AddPlatformCommands(file, compare, help) adds everything that isn't on the original form. That includes Ctrl+O and Ctrl+Shift+O on the imports, F5 on Full Autocompare, and a Recent Files submenu (M_RECENT) that FillRecentFiles rebuilds on aboutToShow. After a separator comes Exit (M_EXIT, Ctrl+Q, QuitRole). It also adds Cancel Compare (M_CANCELCOMP, Esc) to the compare menu, which starts disabled, and User Guide (M_GUIDE, F1) ahead of About. I keep cancelCompare_ as a member so its enabled state follows the cancel button while a compare runs. Recent Files needs a public ImportPath(file, path) that does what the File menu does once a file has been picked. The same entry point is useful for files given on the command line. RestoreGeometry reads the saved size and position from UserSettings. I also need to check that closeEvent writes them back.

Other work in the same area: ShowImportedFiles puts the file names the database reports as last imported into the grid captions, so a restart no longer shows blank captions. SetEmptyHints tells the user what to do in an empty grid. UpdateSortIndicator shows which column a header click sorted by. About picks up the version from kVersion, the Qt and SQLite versions and the data directory, which means storing dataDir_. ShowUserGuide opens a lazily created userGuide_ widget. Prompter::ChooseFile now takes a starting directory, so every implementation and fake must be updated.

Edge cases to handle: a recent file that no longer exists, a saved geometry that would land off-screen, Esc when no compare is running (the action is disabled then), and Exit during an import, which has to go through closeEvent. The menu test should fix the exact order including the separator, each caption, enabled state and shortcut. The About test should check the opening lines, the absence of "Help not yet implemented.", and the Qt, SQLite, data directory and "Help > User Guide" text. Layout tests should confirm that the start positions are unchanged at the minimum size and that only the grids get bigger when the window is enlarged.